ohmlog should be able to serve a running log over HTTP with `--serve [HOST:]PORT`. A host that is a name rather than an IP address must be refused with a clear message naming the host. The refusal tests should cover this case.

The refused-case table mostly pins usage mistakes that exit with 2. The new address parsing in `parse_serve_address` is purely syntactic. It accepts any non-empty host, strips brackets from an IPv6 form, defaults to 127.0.0.1 when there is no colon, and requires the port to be all digits that fit an unsigned short. So `meter.local:8080` parses cleanly and is never reported as a bad value. The refusal has to come later, probably where the listener is set up and the host is turned into an address without a name lookup. That is why I expect exit 1 rather than 2.

I am keeping the name check out of the parser because it is a runtime fact about binding, not command-line syntax. The case I add runs `-o CSV --serve meter.local:8080 COM5`. It should pin the exit code 1 and the exact text "cannot serve on meter.local: not an IP address", so a later change cannot silently start resolving names. I still need to check that the serving code fails before it opens COM5 or writes the CSV, so the test does not depend on a real port.